The live-run benchmark reports only total process CPU and the number of chart redraws per second. It cannot tell how much of that CPU a single chart redraw costs. It should report the thread CPU cost of one painted redraw, so that redraw tuning can be measured directly.

The bench helpers have cpuMs, which reads getrusage(RUSAGE_SELF) and sums user and system time for the whole process. That is right for the overall percentage, but a redraw runs on the event loop's thread while polling and other threads keep working, so process time between beforeReplot and afterReplot would count their work too. I am adding a per-thread figure based on clock_gettime with CLOCK_THREAD_CPUTIME_ID, returned in milliseconds like cpuMs, which needs <time.h>. This is deliberately thread CPU rather than wall time: a redraw that blocks or is preempted should not look expensive.

The benchmark reads this value in beforeReplot and again in afterReplot, adds up the difference, and divides by the number of redraws. When no redraws happen it reports zero instead of dividing by zero. This assumes both signals fire on the same thread, which seems probable for QCustomPlot. The measurement should confirm that keeping tick labels cached and dropping legend entries make each redraw cheaper.